The status bar's "Zeile" panel goes stale when the editor grid moves its cursor on its own. For example, with the pupil list open and the cursor on row 10, reading a shorter list (an assignment file, or choices where a later file fails to read) puts the cursor on the new last row, but the panel still says "Zeile   10". It should always show the active editor's current row, however the cursor got there. An editor reloaded behind another window must leave the panel alone, so that it keeps showing the front editor's row.

Right now the editor writes panel 3 in only two places. FormActivate writes it when the window comes to the front, and GridSelectCell writes it when the grid asks whether a move is allowed. The grid asks that only for moves made by key, mouse or setCurrentCell. When rows vanish or columns freeze, the grid places the cursor itself through placeCurrent, without the veto, so nobody tells the editor. After a reload shrinks the list to 3 rows, the grid row becomes 3 but the panel still shows the old row.

The grid is getting an onCurrentChanged callback. It fires for every real move of the current cell, its own moves included. It stays silent for no move at all and for a refused move. I'll hook the editor to it and update the panel from there. Patching every reload path in the editor instead would miss whatever grid-driven moves come next. I'll keep the update in GridSelectCell too; it simply repeats the same row once the move lands. I'll put the format string in one helper, showRowPanel, so FormActivate, GridSelectCell and the new handler can't drift apart. The panel belongs to the active editor, so the handler writes only when MyOwner->activeEditor() is this editor. Otherwise reloading the pupil list while the project editor is in front would overwrite the project editor's row. The callback must also be cleared in the destructor and in releaseView, next to the other grid hooks, so a departing editor is never called back.

A test should load 12 pupils, set the cursor to row 10, then trigger the assignment-file reload and, separately, the choices reload with an unreadable second file. Each time it should check that the grid row is 3 and the panel reads "Zeile    3". A third case puts the project editor in front on row 2 and expects the panel to keep "Zeile    2".